The configuration file's line numbers are hard-coded all over the code. The phrases panel uses 48 for its first phrase and 58 for the chat colour, the friends list uses 15, and the tests repeat raw numbers like 47 + n, 50 and 54. The positions should be defined once, so that code and tests cannot drift apart and a layout change is made in one place.

Right now PhrasesPanel keeps kPhrases = 10 and kFirstLine = 48 in its header. It finds phrase n's line with kFirstLine - 1 + n and reads the colour name from a bare 58. storeEdit accepts an edit line only in [kFirstLine, kFirstLine + kPhrases). FriendsList has its own kFirstLine = 15 in an anonymous namespace. The tests write 47 + phrase, 58, 50 and 54 directly. Each file encodes the layout on its own. I'll pull these into a shared core/configlayout.h and use it everywhere: phraseLine(n), kPhraseCount, kPhrasesFirst/kPhrasesLast, kChatColorLine and friendLine(slot). Then kPhrases simply takes its value from the layout.

The guard in storeEdit has to stay the same range when it moves from a half-open form to first..last inclusive. That means kPhrasesLast must equal kPhrasesFirst + kPhraseCount - 1. It matters because an editor that never picked a phrase must not overwrite a login line. The tests should use the same names and still check the concrete behaviour. Editing phrase 3 must change only its own line, with phrase 7 untouched, and the text must reload from the store. A separate check that phraseLine(1) is 48 would keep the layout itself pinned.